The command tests for sonoriel (record, convert, repair and the others) each carry their own copy of the code that starts the executable with QProcess, waits for it, and collects the exit code and output. Some copies keep stderr but drop stdout. The timeouts differ from file to file. One test even starts the formats subcommand inline. The support helper for running tools already handles failures to start, timeouts and crashes with a clear message, but it cannot take a custom environment. I want every command test to run sonoriel the same way, with the environment the test chooses.

Right now the record test file defines a private CommandRun struct with exitCode, out and err, plus a record() function. That function builds a QProcess, sets the given environment, starts the executable with "record" in front of the arguments, and waits up to 60 seconds. If the process does not finish in time it returns a default run with exitCode -1 and empty text. A crash also gives -1. The formats test at the bottom repeats this inline with a 30-second wait, and it never checks the exit code at all. It only asserts that waitForFinished returned true and then splits stdout. Several other command tests have near-identical helpers. The convert one keeps only stderr and uses waitForStarted plus a 120-second finish. The repair and top-level ones copy the same pattern again.

The shared runTool in the support code already does this job better. It writes stdout and stderr to files in a temporary directory through ChildProcess. It also reports in err why exitCode is -1, so a failed start or a timeout shows up as a readable assertion message instead of a silent empty string. The one thing it lacks is a way to pass an environment. That is exactly what the record, convert and pulse-backed tests need: they point HOME at a temporary directory, choose the audio backend and server, set SONORIEL_VIRTUAL_SPEED, strip SONORIEL_LAME_SHIM, and force the locale.

I have two options. I could add an environment field to ToolResult-style options, or I could make each test go through ChildProcess directly. Neither fits well. The smallest change is a second runTool overload that takes a QProcessEnvironment before the timeout. The existing overload then forwards to it with the system environment, so current callers are unaffected. Inside, the environment goes into setup.environment as toStringList(). I need to check that ChildProcess actually uses that field as the full environment of the child rather than merging it. If it merges, removing SONORIEL_LAME_SHIM would silently stop working. The header needs QProcessEnvironment included, and the default timeout stays at 120 seconds for both overloads.

With that in place, CommandRun goes away and record() becomes a one-line forward. The record tests hold ToolResult values instead, which has the same exitCode, out and err members. The formats call turns into runTool with the environment. It then asserts exitCode is 0 with err streamed into the failure message, which is stricter and more informative than before. The QProcess include can go from files that no longer use it. The convert file still builds its environment from the system one, so its includes need a look.

One behaviour shift to keep in mind is that the timeout grows from 60 or 30 seconds to 120 in these tests. That only changes how long a hung run takes to fail, not whether it passes. The convert helpers also gain stdout capture, which no test inspects today. The record test's amplified and plain variables are assigned inside a scope while a SourcePlayer is alive. ToolResult must be default-constructible and assignable for that to keep working, which it is as a plain struct.

The existing assertions are what pin this down, and they should pass unchanged. The numbered recordings have to land under the temporary HOME's Wav folder, which proves the environment reaches the child. The French error messages must still match exactly, and the formats listing must still contain the IMA ADPCM line. The error-count check on the unreachable pulse server depends on err holding the child's stderr verbatim.